If a second copy of the program opens an album, or shows the album list for its folder, while the first copy is in the middle of saving that album, the second copy can treat the save's staged file as a crashed save and settle it. That can undo the first copy's record, delete the file the save is about to rename, and make the save fail with an error box or leave file and record out of step. A save under way must never be disturbed by another run, whether by Ctrl+S, a placement followed by Ctrl+S, or Save As.

Today WriteAlbumFile stages the new album file beside the target and writes the CRC record for the staged bytes. Only then does it commit the staged file under the album's name. If the record write or the commit stops it, it removes the staged file, by the folder held or by path, unless the old record cannot be put back. SettlePendingSave runs in every reader: CheckCRC, the listing and the join. When it finds a staged file next to an album file, it assumes a save was stopped. If the record differs from the file in place but matches the staged file's CRC, it rewrites the record from the file in place. It then removes the staged file.

That rule is right after a crash. It is wrong while a save is still running in another process. Between the record write and the rename, the second run sees exactly the state a crash leaves. It puts the old record back and deletes the staged file. The first run's commit then has nothing to rename, so the save fails and shows a box. A slightly different timing leaves the record naming bytes that are no longer there. Nothing tells the reader that the staged file still has an owner.

I want the saver to hold its staged file under a lock from staging until it has both its name and its record. SettlePendingSave should take that lock before looking at anything, and leave the file alone if it cannot. A flag or check inside one process would not reach another run. Guessing from the staged file's age would race in the same way. Once the saver holds the lock, its own cleanup should go through that lock too, so it removes only the file it staged. The path-based remove lambda goes. The settle should also read the staged bytes through the lock and compare their CRC with the record, rather than reopening the file by name. The header comment on SettlePendingSave has to say that a held staged file is left alone and that false now also means "a save holds it".

Some cases need care. The staged file may sit inside the held folder or outside it, beside a file that a link names. A failed commit whose old record cannot go back must still leave the staged file for a later settle, and that settle must be able to take the lock once the saver has let go. Save As writes into a different folder, so the second run has to look at that folder, not the original one.

The test needs a real second process, so it adds a disabled SecondRun test. It reads the album path from an environment variable, loads the text tables, loads the album and starts the start dialog, whose load lists the albums. The main test runs each kind of save once undisturbed and records every file-fault-hook step the window's thread meets, with its occurrence count. It then repeats the save once per step, launching the second run at exactly that step through testenv::RunAsAnotherRun. I still need to check that this helper, the fault hook and ClearShown on the scripted prompts support this use.

For every step and every kind of save, the test should pin down the following. The second run exits with 0. No box appears. The album is marked saved and the title has no change mark. The record equals the file's CRC. No ".album-studio-" entry is left in the folder. RefuseAlbumFile accepts the saved file.